When the process runs under a locale that uses a decimal comma, such as de_DE.UTF-8, the CLI's numeric output probably picks up that locale. Qt sets the process locale from the environment. The `design` JSON and the `curve` CSV can then print values like "0,9". A comma inside a number corrupts the CSV columns and makes the JSON invalid. Every number the tool writes, including those in error messages, should use a decimal point whatever the user's locale, so that scripts and other tools can read the output reliably.

The commands build their output by streaming numbers into ostreams, and in places probably through C formatting. Both follow the global C++ locale and the C locale. Qt calls setlocale from the environment, so on a German desktop a float like 0.9 can come out as "0,9". In the `curve` CSV that adds a second comma to every line and shifts the columns. In `design` the JSON becomes invalid. Even integer streaming can pick up grouping separators. That is why the SWFS error in CurveCommand::Run should format `sampleRate` through the shared NumberText::FormatInt helper rather than `operator<<`.

I would rather route every number through one locale-independent formatter, probably built on std::to_chars, than imbue the classic locale on each stream. Imbuing is easy to forget on a new stream, and it does nothing for C-level formatting. A single helper gives one place that defines the output format. The other commands that print numbers still need a look, so that none still streams a raw float or int.

The test should switch both the C locale and the global C++ locale to de_DE.UTF-8 and assert that the switch succeeded. A missing locale should fail loudly, not pass by accident. It then runs `design` and `curve` and restores the previous global locale and the "C" locale before any assertion, so a failure cannot leak the locale into other tests. It pins three things. The design JSON must contain "\"k2\": 0.9". Each of the 1001 curve lines must have exactly one comma. The second point's frequency must parse as roughly 20.1423, which shows that the value itself is still correct and has not just lost its decimal mark.